On the customer card's movement list, the "Faturalandır" menu item does nothing. Users need it to turn the selected movement into a line on the open sales invoice draft. They should be asked for the VAT rate (18 by default), whether VAT is added on top or already included, and whether the movement should then be deleted. A refusal or an invalid rate must leave the database untouched. Values too large for the invoice columns must be reported rather than cut off. Once the posting is done, the open invoice should point at the draft that was used.

Today Tcarikartform::Faturalandir1Click has an empty body, so the action is wired up but triggering it does nothing. XiButton9Click, just above it, already shows the pattern this form uses for a posting. It takes the selected movement, asks, opens a Transaction on the session's connection, catches DbError, and refreshes through hareketlerisonrasi. I'll follow that shape.

The main rule I'm designing around is that every answer is collected before anything is written. Dialogs refuses, in test mode, to show anything while a transaction is open. So a posting has to commit or roll back before it talks to the user, and writing part of the invoice and then asking would break that. I could post the draft first and ask for the rate inside the transaction, but that would leave a draft behind whenever the user refuses. Instead the handler asks, in order:
- the confirmation,
- the rate, through a new Dialogs::input,
- VAT excluded or included,
- whether to delete the movement.

The answers go into a MovementInvoicing value, and only then does anything write. The delete question uses exactly the text of XiButton9Click's prompt. I'll move that text into a shared SilSorusu constant so both handlers use the same string.

Dialogs has no input box yet, so it needs one. It gets an Input kind, a queue of answers that a test can fill with answerNextInput, and a default returned on cancel, as the classic input box does. Here, an empty answer also falls back to "18". The rate is parsed with Amount::tryParseTurkish. Anything unparsable or below zero gets "Lütfen geçerli bir Kdv oranı giriniz." and a return. Zero passes, because the check is a strict less-than.

Before the transaction I compute the net and VAT with invoicingAmounts. I then check them against the faturadetay columns through ColumnLimits. The net goes into fiyat and aratoplam, the VAT into kdvtutari, and the rate text into kdv. Each failure is reported as a message with nothing written. Doing this outside the transaction keeps it free of dialogs. It also means a value that is too long is reported, not silently truncated.

The write itself goes in postMovementInvoicing. It returns the draft id, which I store in acikfaturaid as a string and then commit. If the posting raises PostingRefused, I show its text and still refresh, because the list may have changed under us. A DbError has rolled everything back, so I show the error and leave the list as it is. The early guards cover:
- the action being disabled,
- the dataset being closed or empty,
- hareketcarisi giving null.

A test should seed two movements and select the one with 118 in borç. It then triggers the action with queued answers and checks the results:
- Excluded at the default rate, with delete: one movement remains, and the line reads fiyat 118.0000, kdv 18, kdvtutari 21.2400.
- Included at 8, keeping the movement: 109.2593, 8, 8.7407, and both movements remain.
- The draft is a "Satış Faturası" with kapat=1, and acikfaturaid equals its id.
- No to the first question, or a rate of "on sekiz" or "-1": no fatura or faturadetay rows and two movements remain. The rate cases also show the validation message.